The "damaged" case in the product-version handler's test for empty or damaged blocks builds its byte block with a hand-written length of 20, which is longer than the string literal it copies. The test should feed exactly the literal's bytes, including the leading NUL, with no read past its end.

The test for empty or damaged blocks builds its "damaged" block as QByteArray("\x00\xff[StringFileInfo\n", 20). Counting the escapes, the literal holds fewer than 20 characters, so the constructor copies the terminating NUL and then reads past the end of the literal. That is undefined behaviour. The stray byte can differ between builds, and a sanitizer would probably flag it.

I can't simply drop the length. The block starts with \x00, so the plain const char* constructor would stop there and produce an empty array. The case would then duplicate "empty" and no longer test a damaged block. Counting the bytes again and writing the smaller number by hand is just as fragile if someone later edits the literal. So I'll put the literal in a function-local static const char array and take the length as sizeof minus one for the terminator. That keeps the leading NUL and the 0xff byte and stops exactly at the newline. The expectation stays the same: a damaged block still gives the settings their own folder, home.Config() plus "/frostline/frostline.ini".